The runtime that joins the send, receive and find views to the serial link is still missing. Received and echoed lines never reach the receive view, the send view cannot send its caret line, cycle and trigger sending have nothing to drive them, and clicking or selecting in a view reports no cursor position, selection size or Ctrl-release value pop-up. This runtime needs to work with the real rich views and the real link. Errors thrown while it runs must be reported to the user rather than lost inside a timer or mouse handler.

Right now this file holds only the free helpers: line splitting, caret text, hex digits, colour conversion and the message interface. The includes for the link and the rich view are commented out, and ColourOf is marked maybe_unused because nothing calls it yet. The runtime class those helpers were written for has no body here. So nothing pulls lines from the link's queue, sends from the send view, or reacts to the mouse in a view. I need to restore the two includes, make ColourOf a normal function, and write TDataRT against TRichView and TQuillScomm. The QAbstractScrollArea include goes, because the runtime talks to the view type directly.

I am putting every view call the runtime makes into one small anonymous-namespace layer: line count, line text, caret as selection end, selected text, and append. That keeps the runtime's dependence on TRichView in one place. Appending is the one call with a real constraint. The tag and the data, with its trailing CR LF, must go in as a single two-run append, not two inserts. Otherwise the view's change handler, which may save or clear automatically, could act on a line holding a tag and no data. The tag colour comes from TagColour. The data colour is read from Settings each time DisplayTick appends, so a colour change shows up on the next line.

Two timers drive the runtime. A 10 ms cycle timer calls the CycleTick hook. A precise 1 ms display timer takes one line per tick from Link->FetchLine, so a burst drains gradually rather than blocking the UI. If the receive view has focus when a line arrives, I move focus to FocusTarget, or clear it if there is none, so the user's caret does not sit in the stream of appended lines. RxTriggerState is set for every fetched line, even ones hidden by ShowSending or the receive filter. LastRxData is taken from every received line whether or not it is shown, so the receive trigger still sees data while display is off. Every timer and mouse callback runs inside Guarded, which turns exceptions into Messages->StandardError.

For sending, CanSend requires a send view, a link and a connected port. SendLine sends an empty string for an out-of-range index. SendCurrentLine catches ECom from bad hex. It warns with a one-based line number and points the user to ASCII mode, using the send view's window as owner.

For the mouse, I considered an event filter on the views but rejected it, because the filter sees the event before the editor moves the caret. The view will instead emit its press, move and release signals after the base handler runs, and it enables mouse tracking on its viewport so moves arrive with no button held. The handlers then measure ActiveView, which starts as the receive view. On press, HexUnits follows HexSend or HexReceive depending on whether ActiveView is the send view, and the cursor line and column are reported one-based. Move updates SelCount. Release with Ctrl shows the decimal and binary values at the global point. The modifiers and point are copied out of the event before Guarded runs.

Tests should use real views offscreen and a real link on a socat pseudo-terminal. They should pin down one line per tick, colours read at each display, trigger state set for hidden send lines, paused lines dropped, focus leaving the receive view, a NUL byte keeping its line, caret and index sending including a closed port, the hex warning text, the cursor and selection reports, and the Ctrl-release pop-up.